The kernel keeps two separate catch ladders over the same seven exception pointer types: one names the exception being handled, the other deletes it. A new kernel exception type has to be added to both, and missing one leaks that error or leaves it unnamed. The "tear down a universe whose destructor may throw" logic is also copied into two host programs. I want a single list of kernel exception types, and one shared universe teardown that both hosts use. Behaviour should stay the same: the message, the freeing, and the success flag.

Right now `describeCurrentException` rethrows the current exception and walks a catch chain over the seven kernel types (NS_ObjectIndex, NS_ObjectsCollection, NS_AttributesCollection, NS_AttributeHandler, NS_Universe, NS_TimeService, NS_Platform), returning each type's name. It falls through to `std::exception::what()` and then to a catch-all. `freeCurrentException` repeats the same seven catches, deletes the pointer in each one, and swallows everything else. The two lists match today, but nothing keeps them in step.

I'll fold both into one private visitor in an anonymous namespace. It takes a flag for whether to free the pointer. Each catch hands its pointer to a small template that deletes it when asked and returns the name, so the type list exists once. The public functions keep their signatures, and each becomes a one-line call with false or true. I'm not using a type list or a variadic helper. The rethrow-and-catch pattern needs a real catch clause per type, so one chain plus a helper is the plainest form. In free mode the returned string is simply ignored. The `std::exception` and catch-all branches delete nothing, the same as the old catch-all in `freeCurrentException`.

The edge cases stay as they were. Both functions still rethrow with a bare `throw;`, so they must only be called inside a handler. Describing must never delete, or a later free would delete twice. Freeing a non-kernel exception must stay a no-op.

The same cleanup covers the universe teardown. The x11 animation and the simulate mode each release the `unique_ptr`, delete it by hand inside a try block, and free the error on failure. I'll move that into the NS_Universe namespace next to `Universe`, declare it in the header, and have both hosts call it. An empty pointer should still count as success. The universe source and header probably need the kernel-exceptions and memory includes, which I need to check. The x11 file no longer needs its kernel-exceptions include. Whether the simulate file still uses it elsewhere needs a look.

A test should describe each kernel type without freeing it, then free it exactly once, using a counting destructor. It should confirm that freeing a `std::exception` or a foreign type does nothing harmful. It should also check that destroying through a throwing destructor returns false and leaves the pointer empty.